Several detail forms repeat the same user-facing messages as separate inline literals: "no records to modify", "no records to delete" and "the total is too large". The wording can already drift between screens, and a single fix would have to be made in every copy. These texts should live in one shared place and read the same in every form that shows them.

In `ListForm`, `Modificar` and `Eliminar` each build their own `QStringLiteral` for the empty-rows error they pass to `app::MensajeError`. `Salir` does the same for the too-large-total warning it shows through `ui::showMessage` with a critical icon. The same texts are spelled out again in the income grid list, the withholding header form and the Amazonía box. So the wording lives in several copies, and nothing keeps them in step. The cure is a shared header of detail-screen messages under `details/common`, with named constants each form includes. I put them there and not in `app/messages.h`, because these strings belong to the detail forms. The program-wide title, which the start-up and import code also repeat, can go to the app layer.

Each call site keeps its own caption, icon and control flow. Only the text moves, so `sigueCaja()` and the returned values stay as they are. The test should pin down that the message shown for empty rows on modify and on delete, and for a total whose formatted width is over 15, is the shared constant. The trailing space in the total warning should be kept exactly, so it reads the same as before.